A time stamp from early 1601, converted to local wall-clock time in a zone west of UTC, comes out before 1601-01-01 and the cache reports success. Windows fails that same conversion. The POSIX build should fail it too, so both builds treat such stamps the same way, for example when a date is shown or compared.

Today LocalSeconds in LocalTimeCache rejects a negative FileTime. It turns the stamp into UTC seconds since 1970 and asks OffsetOf for the zone offset. It then returns true whenever the local result is no later than kLastSecond, 30827-12-31 23:59:59. There is no lower check on the local value. A stamp in the first hours of 1601, with a negative offset, therefore gives a local second before 1601. The POSIX offset source accepts that. On Windows the conversion of such a stamp probably fails, because SystemTimeToTzSpecificLocalTime cannot yield a time before 1601, so the two builds disagree.

The fix is to make the bound symmetric. I add a first-second constant equal to minus the epoch offset, which is 1601-01-01 00:00:00, and require the local value to lie between the two limits. I do this here in the shared cache, not in each platform's offset function, because the cache is where the upper limit already lives. I also widen the comment to cover both ends. A test should pin a stamp just after 1601 in a zone west of UTC: it fails. The same stamp in an eastern zone passes, and so does a local result of exactly 1601-01-01 00:00:00.